The logging tests are wordier than what they check calls for. A shown-levels loop carries braces it does not need, the UTC timestamp check declares a scratch struct tm only to format the time, and init_from spells out a four-line if/else to set or clear each environment variable. The goal is tighter, easier-to-read test code that checks exactly what it checks today.

All three spots are mechanical. The loop over "ewidt" has a single if in its body, so the braces can go. In TimestampIsUtcNow, a std::tm is filled by gmtime_r only to feed strftime. Passing std::gmtime(&now) straight in gives the same minute-level stamp. Its static buffer is used at once, and the test probably runs on one thread, so the loss of reentrancy should not matter here. gmtime could in theory return null, but not for a current time_t. In init_from, each environment variable is set or unset depending on whether its value is null. setenv and unsetenv both return int, so a conditional expression type-checks. The result is discarded, as it is now.

I'm not adding a helper or any abstraction. The point is fewer lines with no change in meaning. This fits a wider pruning of redundant test cases elsewhere, such as folding the JSON "outlives the text" check into the numbers test. No new test is needed. The existing ones should keep passing unchanged, and that is the only check: the shown-levels string, the timestamp prefix compared against the clock, and the RUST_LOG and RUST_LOG_STYLE handling all stay the same.